Paths into the exchange folders are built by hand all over the engine, with backslash-joined strings and literal folder and suffix names repeated in the polling tick and in every handler. The engine should name each exchange file in one place, so a folder or suffix can't drift between the handler that writes a file and the code that reads it.

Right now `PollingTick::pollFolder` builds the folder text by passing a leading backslash plus `folderName(folder)` to `context_.path`. It then joins the found name onto that with another backslash. The handlers do the same with literals like "\\envio\\", "\\retorno\\" and "\\lotes\\", plus suffixes such as "-lote-rec.xml". For example, `submitNfe` and `assembleBatch` both write a batch record that `answerReceiptQuery` later reads, and each spells out the same path by hand. I'll send all of it through the layout the context hands out. The tick asks it for `requestFolder(folder)` and `request(folder, name)`, and the handlers ask for named results. `archivePath` takes an `Archive` enum instead of the strings "Autorizados" and "Denegados".

The polling order, `findFirstXml` with the folder's fragments, `clearHandOuts` and `beginRequest` all stay as they are. Only where the strings come from changes. The layout has to give exactly the same paths as before, since the application drops and collects files there. A test should pin each layout path against the old concatenation, the request and archive paths in particular. It should also check that a request found in a folder opens at the same path the handler loads from.